When the device is plugged back in while presence polling is running, the arrival activates it and re-applies settings, but the poll keeps running. The next poll tick then re-sends every setting with virtual 7.1 off. That switches the effect off on the device while its button still shows on, and it counts a second activation. A tick after an arrival should leave what the arrival sent untouched.

In PresenceHandlers::Poll, when state_.deviceActive is already set, the tick only disables the presence poll and returns. The existing comment describes this only as a tick that was already due when the device became active, and it does not say why the case matters. DeviceArrival activates the device and re-applies settings but leaves the poll enabled, so the next Timer1Timer comes through Poll. Without that early return it would redo the probe-and-reapply path with V71OnOff=0 and bump activationCount a second time. I want the comment to state that consequence so nobody drops the guard. Having DeviceArrival stop the poll itself is another option, but the guard in Poll covers any tick that lands after activation.

The test should pin down the whole sequence. The device is unplugged at startup, so polling starts. Then it is plugged, virtualDefault is set to 1, and DeviceArrival activates it with virtual enabled, while pollEnabled is still true. After steps are cleared, a single Timer1Timer must record only "PollOff" and send no requests to the chip. activationCount must stay at 1 and virtualEnabled at 1.